When the patcher makes a new file at its scratch name ("<name>.new~") and finds a link already standing there, it removes the link and goes on. For a folder link the outcome is not even fixed: the link may be removed or refused. This breaks with the rule the rest of the patcher follows, where a link on the way, at a target or at the journal's name is refused. I want a link at a scratch name refused and left in place, whether or not the system reports it as a link. A stray plain file at that name should still be deleted, and files should only ever be created new.

Today ClearScratchName treats a file link at a scratch name as something to clear. It deletes the link entry and returns true, and the test checks that the link is gone and that the target, keep.txt, is untouched. A folder link gets "removed or refused", so the test accepts either result by comparing the return value with whether the path still exists. The header comment of the patcher states the same exception: a link at a new file's name is removed before the file is made. That leaves one place where the patcher acts on a link instead of refusing it. The behaviour also depends on how reliably the system reports a link, because some links do not show up as links. Refusing every time is simpler and matches the other refusal cases. I also prefer it to tightening how links get removed.

The test is renamed AScratchNameWithALinkIsRefused. For the file link it checks that IsPlainEntryAt is false, so a link is never taken for a plain entry even if IsLinkAt might miss it. ClearScratchName must then return false and keep.txt must still read "keep". The test now has to clean up the link itself. That needs a RemoveFileLink helper that runs rm -f on the Unix path and waits until the entry is gone, up to a deadline. For the folder link, ClearScratchName must return false, with no either-way result, and keep.txt must survive both the refusal and the later RemoveFolderLink. The stray file must count as a plain entry, be deleted, and leave true behind. A missing name still clears as true.

ClearScratchName itself probably has to move to a plain-entry check, deleting only a plain file and refusing everything else. It still needs a look, as do the callers that used to depend on the removal.